While the RDP client downloads, the embedded status line and progress bar only show a percentage taken from the caption, such as "Downloading RDP Client (40) ...". The user cannot see how much has arrived or how big the file is. The window should show the bytes received against the total, and that figure should go away as soon as the status line moves on. A custom portal page must keep getting exactly the plain status events it gets today, in the same order, with no byte counts added.

Today the file exchange's block reader reports only a percent, which goes through UpdateTCSStatus as a status record holding an ID, an LParam and text. WMTCSStateNotify turns a download status into ShowProgress with a caption like "%s (%d) ...". The GTK window then parses that percent back out of the caption in ProgressFraction. The byte counts are known at the reader but are dropped there. I'll carry done and total on the status record. The interface gets a download-status call, and its default falls back to UpdateTCSStatus so other implementations don't break. The form keeps the bytes next to lblInfo. I'm not putting bytes into the caption text, because the caption has to stay the same and the portal event has to stay "S5/41:".

The bytes belong to the status line, not to the download as a whole. ShowProgress, ShowAlert and ClearStatus all reset them. WMTCSStateNotify sets them after ShowProgress, and only when LParam is below 100, so the final 100 report hides the line and leaves nothing stale behind. A Total of 0 means nothing is known, and the window then falls back to the caption percent. The fraction is capped at 1 in case a body runs past its stated length. Plain UpdateTCSStatus calls should pass 0/0.

In this test, the custom portal case should show the download report as an ordinary "S5/41:" event in its proper place. The embedded case should check that the caption keeps the usual "(40) ..." form while Download holds 400 of 1000. After the 100 report, the line should be hidden and Total back to 0. Separately, the block reader test should pin the last report's bytes, and the GTK byte text should be checked.